The test helper that builds one packet (version 2 plus count, type, a length derived from the body, then the body) crams the header into one long brace-initialiser that is hard to read. I want each header byte clearly laid out, producing exactly the same bytes as now.

Today `Packet` builds its header in one brace-initialised `Bytes`. Byte 0 is `0x80 | count`, byte 1 is the type, and bytes 2 and 3 hold the high and low bytes of `body.size() / 4`. The body is then appended with `insert`. The casts and shifts sit on one wrapped line, so it is hard to check which byte is which field. I will size the buffer to 4 plus the body size up front, assign the four header bytes by index, and copy the body in at offset 4. I could simply re-wrap the initialiser, but indexing by position mirrors the wire layout byte for byte and reads like the format description.

The output must not change. That includes the length being `body.size() / 4`, which truncates for a body whose size is not a multiple of 4. `std::copy` needs `<algorithm>`. The tests that already use `Packet` should pass untouched, and that is what pins down that the bytes are identical.